Right now the collector's service takes its samples on the same thread that handles stop, pause and signals. So when a Firebird server stops answering, a stop from systemd waits as long as the client library hangs. The one-shot sample mode also exits with status 1 and gives no reason. The stop should come promptly even while a sampling hangs, and the process should end cleanly without waiting for that call. The one-shot mode should say on stderr why no line was written. Settings that fell back to their defaults should be reported once at start, so a misconfigured ini file gets noticed.

Today this entry point builds TMirkalSvc from the clock, a timer, the counter source, the home directory and the stamp format. In the service path the LinuxEventLoop itself is the timer. loop.Run gets the controller and a tick lambda that calls service.TMTimer() directly, so each tick's sampling runs inside the loop. RunOnce calls SampleNow(), prints the optional line, and returns 0 or 1. The cause of the trouble is that the sampling shares a thread with the control handling. A connect to an unresponsive server keeps the loop from seeing SIGTERM or a stop request until the client library gives up.

The service class is moving to a model where handlers, ticks and writes stay on the service's thread while the sampling itself runs on a SamplingRunner. The outcome is handed back, and ServiceStop calls runner_.Finish(kStopGrace) before it releases the writers. Here I need to supply the runner. I use a ThreadedSamplingRunner that gets a pointer to the loop in service mode, probably so it can post the outcome back onto the loop's thread. In RunOnce it gets nullptr, because there is no loop. I could have kept the loop as the ServiceTimer, but separating timer from loop is cleaner. I'm adding a LinuxTimer over the loop whose callback forwards to a std::function. The function is only assigned after the service is constructed, because the timer has to exist before the service that takes it. loop.Run then only takes a request handler that forwards to controller.Handle and the error printer.

The awkward edge case is a sampling that is still stuck after the grace period. Joining that thread would bring the hang back. Destroying a running thread object would terminate the process. Everything the service produced has already been written whole, so EndWith checks runner.Running(). If the runner is idle it returns the status normally. If not, it flushes stdio and calls std::_Exit, which skips destructors and the wait. I apply this to both RunOnce and RunService. Thread ordering also matters: the comment in RunService now notes that the loop must block the control signals before the client library or a sampling thread starts. That is why the loop is constructed first. In RunOnce there is no loop, and keeping signals unblocked still lets Ctrl-C kill a hung sample.

SampleNow now returns SampleNowResult with a line and a whyNot text. On failure I print "mirkal: " plus the reason to stderr. The reason comes from entries written with CR LF endings, so ForTerminal strips the CRs before printing. A plain find and erase loop is enough.

The service now collects SettingFallbacks during ServiceStart. I report them once on stderr, which goes to the journal under systemd. In RunOnce that happens right after start. In RunService it happens after a successful controller.Start() and also in the catch path. A failed start is exactly when the fallbacks help explain what went wrong, but only those collected before the failure are available.

Tests belong mostly at the service level, using the HeldSamplingRunner double. It should pin down several things. ServiceStop passes kStopGrace to Finish. An outcome completed within the grace period gets its line written. An abandoned sampling leaves Running() true. SampleNow returns a whyNot when no line is written. For this entry point, checking EndWith's behaviour when the runner is idle and the CR LF stripping is probably enough, since the _Exit path is hard to test in-process.